The list module's type names break the project's naming convention. Types elsewhere carry a T prefix (TForm1, TSoundOptions) and exceptions an E prefix, but the list code uses bare names such as RecoveredList, ListedSound, SoundList and ListFileError. They should follow the convention so the code reads consistently.

The recovered-list header declares RecoveredList, which holds a vector of ListedSound and an Origin path, along with SaveRecoveredList and LoadRecoveredList. Its comments point to ListFileError as the thing SaveList and LoadList throw. These names come from the core list header, where ListedSound, SoundList and ListFileError are defined. Elsewhere in the project the pattern is a T prefix for types (sound::TSoundOptions, TForm1) and an E prefix for exceptions. So I am renaming RecoveredList to TRecoveredList, ListedSound to TListedSound, SoundList to TSoundList and ListFileError to EListFileError. A typedef or alias that keeps the old names would leave two spellings in use, so I am doing a plain rename instead.

Every user has to move with it. That means the recovery header and its source file, the list header's function signatures, the Refuse helpers that throw the error, and TForm1::OfferRecoveredList, which uses the row type and catches the error. The doc comments that name the error must be updated too. Behaviour does not change at all. Building the project and running the existing list tests is the check; any stale name will fail to compile.